An X server can pass the library's display check and then never answer the connection Qt opens itself. libxcb waits for that setup reply with no time limit, so the dialog call hangs for ever in the caller's process and never returns. The wanted behaviour: once the check's deadline has passed, with a few seconds allowed at the least, Qt should give up on that connection and fall back, and the call should return with nothing chosen and a line on the log. The platform tests should cover this case, and they must not take long to run.

Today the test has three rows where the stub server answers the library but then fails Qt: QtClosedDisplay, QtRefusedDisplay and QtGarbledDisplay. For each of them stubFor builds a StubServer that answers in turn. The probe gets an XRefusal, the check gets xSuccessReply(), and Qt's own connection gets a drop, a refusal or xLargestZeros(). The rows expect qtFailed, and at the end they check that the stub accepted more than two connections. So far no row has a server that simply stays silent on Qt's connection. That is exactly the case where xcb_connect blocks without a bound, and the caller blocks with it.

The library fix lives in other files. The check's deadline is now computed once in AppScope and passed to PlatformThatStarts. A ConnectionWatch then runs while the QApplication is being built. When the deadline comes, it shuts down new sockets to the held display's peer that are still waiting for their setup reply, so Qt fails over to the fallback platform. The time it waits is the later of the check's limit and now plus kConnectFloor. My job here is to pin that behaviour in the test.

I add a QtSilentDisplay value next to the other three and join it to their case in stubFor. The probe and check replies stay the same, and the third connection is served StubServer::Never. I still need to confirm that Never exists with the meaning I want: it must accept the connection and never answer. It matters whether the stub reads the setup request before going quiet. The watch does not cut a Unix-socket connection whose server has read the setup request. If Never drains the request, the row will hang instead of proving anything, so I need to check how StubServer handles that mode. The Garbled branch becomes an explicit else-if, and the final else is left for the silent case.

The timing needs thought. By default a call waits out the check's whole busyAnswerLimit() on such a server, and that is too long for a test row. So for this row I start the testing build of the library, PEMBERLY_TESTING_LIB, and pass --busy-limit-ms=500. How that option is read belongs to the check program and the testing library, and I should make sure it feeds the same limit the watch uses. Even with 500 ms, kConnectFloor keeps Qt's connection open for three seconds. The row's comment says the cut comes at the check's deadline, "a few seconds at least", and that stays true. Since I now choose between two libraries, the argument list becomes a QStringList that I build up before calling caller.start.

The row shows no dialog and makes the caller wait on a server that answers nothing. For that reason I fold qtUnanswered into the silent flag, so it gets --no-answer like the SilentCompositor, SilentDisplay and OnceDisplay rows rather than --no-dialog. The expectations match the other Qt-failure rows: no dialog, false for the row's other flag, and qtFailed as the reason.

The test should pin down three things. The child process ends rather than hanging, which shows up as a child that never finishes. It exits normally with the qtFailed outcome rather than crashing, since a cut after setup would bring Xlib down on the process. And the stub accepted more than two connections, which proves Qt really made its own connection. I also extend the header comment to describe this new case.